When the map's heights are extreme, the 3DF writer (and the other mesh writers) emit vertices that are not finite numbers, producing corrupt files. Such meshes should be refused with a clear message before any bytes are written, consistently across every output format.

Right now Write3dfMesh takes the sampler's heights straight from HeightsInVertexOrder and writes them out. A cell height can already be infinite when a height sum overflows the float range. Even a finite height near the top of the range becomes infinite once it is multiplied by kHeightFactor (2.5) for the z coordinate. Nothing checks either case, so the file silently contains inf values. The other writers have the same gap: PLG, ASC and raw take heights unchecked. The true-scale terrain only checks z.

I'll use the shared FiniteHeightsInVertexOrder, which throws Refusal with kNotFiniteVertex before anything is appended. I still need a separate pass over kHeightFactor times each height, because the sampled value can pass the first check and overflow only after scaling. Doing that up front, before the header, keeps the output empty on refusal. Checking inside the band writers would not, since bytes would already be out.

Tests should feed a height near the float maximum and expect the refusal message with no bytes written.